Checking a watched site reads its item file and copies it several times. It is split into one owned string per line, the new item lines are built as a vector of strings, and those are then joined back into one buffer so the result can be compared with what is on disk. Sites with large item files make every pass pay for these copies in memory and time, even though most hourly passes change nothing. The check should do the same work, with the same file contents written and the same changes reported, but without the extra per-line copies.

Today ReadLineFile opens the file, reads it in 65536-byte chunks into a string that grows as it goes, and then fills both `lines` (via SplitLines, one std::string per line) and `bytes`. The site check in Examine uses `stored.lines` as input to CheckSiteItems and `stored.bytes` only to compare against JoinLines(check.lines). So each stored line exists twice, and the new file exists once as a vector of strings and once joined. That doubling is the cost I want to remove.

My plan is to split the reading into a bytes-only ReadFileBytes that returns status, bytes and error, and to keep ReadLineFile as a thin wrapper over it so its other callers keep their behaviour. The wrapper copies status and moves bytes and error across, and it still builds `lines` with SplitLines. Next to SplitLines I add SplitLineViews, which yields string_views into the buffer with the same splitting rules: "\n", "\r" and "\r\n" each end a line, and a trailing piece without a terminator still counts as a line. I reserve the vector using the count of line feeds plus one. That count misses lines ended by a bare carriage return, but the vector still grows as needed, so this only affects allocation. SplitLines then becomes a conversion of those views, so the two can't drift apart. While reading, I fstat the descriptor and reserve st_size when it is positive. The loop still reads until the end, so a file that changes size while I read it is still handled.

The other side is SiteCheck. It should produce the finished file in `bytes` directly, with room reserved from the page size, and `askedFlag` records where the asked flag sits so Answer can patch it in place. Examine then compares `check.bytes` with the stored bytes and stages them, and the path that asks the user writes them through WriteFileAtomically. The empty-page guard becomes `check.bytes.empty()`. The views must not outlive `stored`, and in Examine they don't.

For tests, the check tests feed views and split `check.bytes` back into lines. For this file I want tests that show SplitLineViews matches SplitLines on CRLF, bare CR, blank lines and a missing final newline. ReadLineFile should also still report missing, unreadable with its error text, and ok with identical lines and bytes.